When two archives are compared, a side that another program writes to while it is being read goes unremarked. Only a side cut short under an entry is reported. The compare output then looks trustworthy even though it may describe neither file. Such a side should be reported as changed on disk.

Today NoteCutSides walks each compared side and adds a problem only when FirstCutEntry names an entry the archive was cut short under. An archive that keeps its length but has bytes written over it while we read never shows up that way, so the comparison is printed with no warning. The other readers (list/check, show, cat, the load-order check, the compare window) are being taught to ask CCompareSide::ChangedOnDisk or the reader's equivalent, so this path should do the same.

I keep the cut report first because it names the entry. Only when no entry is cut do I fall back to the whole-archive ChangedOnDisk and report it with kArchiveChangedWords. A side gets at most one problem. The loop body is now a single if-else statement, so it gets braces. A test should overwrite bytes in a side mid-compare without truncating it and expect that path with the changed-on-disk words. A truncated side should still report the cut entry.